Clicking 点击更新 downloads the update archive and puts it in place under its final name as soon as the transfer completes. Nothing checks whether the file is really a whole zip or whether it is the author's release. A truncated or foreign archive can therefore be offered to the user as the update. The program should reject such an archive, delete it and tell the user in Chinese. It should say either that the file is incomplete and to retry later, or that the file failed its check and was deleted.

This header holds the update document's member names ("edition", "content", "address") and the user-facing message texts as byte strings in the local code page. The check itself lives elsewhere, in the download-settling code and an archive-check unit. For the server to describe the archive, the document needs two more optional members: "digest", the archive's SHA-256, and "signature", the author's signature of it, both in hex. I give them names here beside the existing members so the parser reads them in the same way. When a document lacks them, the fields probably come back empty, and older documents keep reading.

The user needs two new messages, one per failing verdict. The first covers an archive that is not a whole zip, or one that arrived empty or could not be renamed. The second covers a digest or signature that does not match, or a missing signature that the build requires. I keep them as constants in this file, encoded like kDownloadFailedMessage, rather than writing literals in the check code. That keeps every dialog text in one place, in one encoding, next to its Chinese gloss in a comment.

Other changes go with this. UpdateDocument gains digest and signature fields. ParseUpdateDocument fills them. DownloadUpdate downloads to an unchecked path, checks the file, then renames it or deletes it, and reports through an end routine. ArchiveVerdictMessage maps verdicts to these texts. Tests should cover parsing with and without the new members, that each verdict maps to the right message and Offered to none, and that a rejected archive is left under neither name.